Viewers can now be given a stream key, and a keyed server adds a trailer after each datagram's header and payload. Two promises follow, and no test holds either. A viewer without a key must treat a keyed stream exactly like an unkeyed one. A viewer with a key must hand the same datagram, minus its trailer, to the usual checks and decoder. If either breaks, mixed deployments would show wrong pictures or nothing at all. I want a test of the real datagram kinds showing that headers and drawn pixels match across all three cases.

The viewer's receive path runs each datagram through `CheckDatagram(buffer, size, bpp, header)`. When that says `kUse`, a block goes to `DecodeBlockInto`, which draws it into a picture surface. The decode tests already build datagrams with the support helpers (`Header`, `Block`, `Compress`, `Rows`) and check that pictures keep their guards intact. Only the fuzz harness yet puts a keyed stream through these same functions. The fuzz harness now has keyed modes, but a fuzzer only catches crashes and guard damage. It cannot say whether a sealed datagram draws the same pixels as the plain one.

The contract that matters is simple. A viewer without a key reads nothing past the 20-byte header plus the length the header gives. So the trailer has to be invisible to it: `CheckDatagram` must accept the longer buffer with `kUse`, and the decoder must stop at the payload's end. A keyed viewer gets back a length from the checker. It should equal the plain datagram's size, so that the rest of the path sees the same bytes. The receive thread now copies only header plus `h.length` bytes into the block queue, which fits this. The test should pin the contract from the viewer's side rather than by inspecting the trailer.

I put this in the decode test file rather than next to the key code's own tests. The property is about how the viewer's existing checks and decoder treat sealed input. I seal each plain datagram into a copy enlarged by the sealer's `TrailerBytes()`, and require `Seal` to return the full sealed size. Then I compare three parses: the plain datagram, the sealed one read without a key, and the sealed one cut to the checker's returned length. Their kind, length, left and bottom must agree. A plain datagram given to the keyed checker must come back as `kNoTrailer`. At the end, `lost()` must be zero, since the sequence arrives whole and in order.

The set of datagrams covers the cases that differ:
- an `UPDATE_AREA` and an `UPDATE_POINTER` header, which have no payload;
- a small block at an offset;
- a block covering the whole 8×6 picture;
- a block starting at left -1, probably reaching outside the picture, so clipping runs while trailer bytes sit right after the payload.

Header-only kinds skip the drawing step. For blocks, I decode the plain and sealed buffers into two 24-bit pictures. Both must report `kDrawn`, every row must compare equal under `memcmp`, and the sealed picture's guards must stay intact.

Sealer and checker each take their own `StreamKey` built from the same raw bytes, since the keys are moved in. The sealer also needs a session number, made with `MakeSessionNumber`. Nothing else in this file has to change beyond including the stream key header. I should still check that the support helpers produce headers whose `length` matches the payload, since the whole comparison rests on that.